Label alignment is passed around as a bare int: 0 means centred, -1 left and 1 right. Callers have to remember this convention, and any other integer is accepted without complaint. Alignment should be a named, type-checked choice of centred, left or right, so that call sites read clearly and misuse fails to compile.

At the moment assign_label and assign_text take an int alignment and hand it straight on to set_label and set_alignment. set_alignment reads the sign to choose its flags: a negative value sets FLUSH_LEFT and zero sets CENTRED. set_label rewrites the value to 1 or -1 when it moves a centred label next to a number. The meaning lives only in comments like "label (0), leftstring (-1), rightstring (1)". Any other int gets through, with an odd result: 5 is treated as right and -7 as left. I want a scoped enum with centred, left and right declared beside set_label. That is better than named int constants, because constants would still let arbitrary ints through.

In this file the work is small. I change the parameter types of assign_label and assign_text and pass the value through unchanged. I also need to update the header comment, set_alignment, set_label, clear_cell, the delimited reader's place_field and the tests that call with -1. Other callers of assign_text, probably the command parser for label, leftstring and rightstring, still need a look. Existing tests should keep passing with the enum values, and the centred-label relocation should still give right or left as before.